When a transient step ends exactly on a PWM or pulse source's edge, the step is stamped with the level after the edge, though most of it lies before the edge. Integration then smears square waves. Steps that end on an edge should use the level the edge leaves, and later steps the level after it.

Right now PWMVoltageSource::voltage_at folds any time up to a billionth of a period before an edge onto the edge and returns the level after it. The stamping code calls voltage_at(t) at the end of every step. So a step that closes on a rising edge is integrated as if the source were already high. I want a second query on both PWMVoltageSource and PulseVoltageSource, voltage_before, that gives the level just before t. The stamp needs a context flag, sources_before_edge, to pick between the two readings, and DC stamping keeps its current values. That means the solver or stepper has to set the flag for a step clipped onto an edge. That caller code still needs a look.

For PWM, I split the phase computation from the level lookup. The lookup then compares with a strict less-than or with less-or-equal, depending on direction. The before case has to handle the period start: tau near zero, or near the period, should read the level that ended the last period. A step end clipped onto an edge can also land slightly past it, so the tolerance must apply on both sides. For ramped edges the two readings agree, because the level is continuous. Tests should check both readings on rising and falling edges, reached slightly early and slightly late. They should also cover a point between edges, a ramped source, pulse rise and fall, and a time before the pulse delay.